Goods and category numbers longer than five digits are cut to five in the add/edit windows. The next goods number after 99999 appears as 10000, and editing a six-digit goods or category row saves to the wrong number. Stored numbers must show in full, and an edit must save the row it loaded.

Today acceptDigitsOnly gives the field a digits validator and sets maxLength to the digit limit, which is 5 for the goods and category fields. When the windows load a stored number, QLineEdit cuts the text to that length, so 123456 shows as 12345. bbtnOkClick then reads the number back from the field text. An edit can therefore overwrite a different row, and a new goods row can be saved as 10000. I don't want to drop the five-digit limit, because operators should still type at most five digits. Instead I add a showNumber helper that widens the limit to the length of the number being shown. That means acceptDigitsOnly must be safe to call again: it should update the field's own validator rather than stack a new one. When no limit is given it should restore the default maxLength.

Widening the field is not enough on its own. An edit should not take its key from editable text at all. Goods keeps row_.pluid and reads the field only when adding. Category needs a stored loadedBlh_. The test should cover adding goods after 99999 and editing six-digit goods and category rows, on both engines.